When the CLI lists matching links or patterns from a page without an output file, nothing reaches standard output until every match for that URL has been gathered into one string. On a large page that delays output and holds every match in memory at once. In the sequential mode each match line should be written as soon as it is found. A failure to write should be reported as an error. In the parallel mode each URL's lines should still come out as one block.

Today ListMatches fetches the body into a TCollectSink and takes the text. It then returns ExtractMatches(text, pattern, "\n"), which joins every match into one string. FetchUrl stores that string in result.Out, and the caller emits it along with the status. So in the sequential path nothing is printed until the URL's matches are all built, and the whole joined result sits in memory beside the body. I want matches to be delivered one at a time. ListMatches will take a line callback (TLineSink) and walk the text with ForEachMatch, passing each match and then "\n" to the callback. FetchUrl will forward that callback instead of filling result.Out.

The callback leaves the choice of destination to the caller, so I don't fork FetchUrl for two modes. RunInTurn writes straight to AStreams.Out and throws ECliError("Cannot write to standard output.") when the stream goes bad. It flushes after each URL so the matches come before Emit prints any failure line. TParallelRun appends into a local string and moves it into result.Out, which keeps its per-URL blocks together. The body itself is still collected whole, because matching needs the full text. I still need to check where ECliError thrown from the callback is caught relative to the HTTP exception handlers in FetchUrl. Tests should pin down that match order and newlines are unchanged in both modes, and that a failing URL's message follows its matches.